Parsing a light package list slows down badly when a single line is very long. The line is read in fixed-size pieces, and the search for its end is repeated from scratch for every piece. Each line's end should be found only once, and the parsed output must not change.

ParseLightPackages walks the text with pos. On every loop pass it calls text.find('\n', pos) and then takes the smaller of that line end and pos + kLinePiece. When one line holds many pieces, each pass scans ahead to the same newline again. The total cost is therefore quadratic in the length of the line. I will keep the last result in a newline variable that lives outside the loop, along with a flag saying whether it has been set yet. The search runs again only on the first pass, or once pos has moved past a known newline. Once newline is npos, it stays valid for the rest of the text, so the condition deliberately never searches again in that case. The piece and line arithmetic below stays as it is.

The risk is using a stale newline after moving to the next line. A line break at newline means the next line starts at newline + 1, which is greater than newline, so the next pass searches again. A test should pin this down. It needs a line of three pieces followed by a short line: 1100 't' after "F," should give 508, 510 and 82, and then "G","g" as its own package.